The simulated device used by the uploader's tests is too well-behaved to catch certain acknowledgement bugs. Today a duplicated reply always goes out straight after its original, replies never overtake one another, and host frames never arrive twice. Nor can these faults be limited to a chosen stretch of the upload. We want the simulator to produce late copies of replies, replies that are held back, doubled incoming frames and occasional long programming pauses, all optionally confined to a range of PROGRAM_FLASH frames. That way the tests can show the uploader never treats a stale acknowledgement as progress and never finishes short.

Right now readBootSocket drops a frame by bootDropRate. If the device is busy, it parks that frame in the single waiting slot, or counts an overflow when the slot is already full. Otherwise it hands the frame to handleBootFrame. A duplicated reply can only go out back to back, so the host never sees an old acknowledgement turn up after it has already sent the next frame. That is exactly the case that could make an uploader skip a frame. Lost and reordered replies are also hard to pin to a particular point in the flash.

I'll move the busy/waiting logic into takeFrame so that a frame arriving twice follows the same path as a real one and can overflow in the same way. To describe "late" in terms the host actually experiences, I'll measure round trips on the device side. That measure is the median of the last nine gaps between PROGRAM_FLASH frames, using a QElapsedTimer started on the first read. The median keeps one long programming pause from skewing it. Fault stretches need a stable frame number, so I'll key a QHash on the datagram's bytes. A resent frame then keeps its number, and numbers are counted from 1 in order of first arrival. This relies on PROGRAM_FLASH's code byte never being escaped after SOH. Non-flash frames get 0, and inFaultStretch excludes them once any bound is set. With no bounds, every frame is affected. handleBootFrame and sendBootReply will need the frame number passed in. I'll also add new counters for held-back replies, inbound duplicates and long programming.

The tests should check two things. First, copied acknowledgements delayed by various numbers of round trips never lead to a short pass. Second, a careful upload copes when the faults start at frame 1.